Today only one manifest can be named per run. In a refresh it is the first word; in a check it is the first bare word. Any other bare word is skipped with an "ignored" warning, so a script that lists several manifests silently leaves most of them unchecked or unrefreshed. Every bare word should name a manifest, and all of them should be processed in one run. A manifest named twice should run once. Several manifests should end with one summary line, and the exit status should reflect them all.

Now the command line keeps one manifest and passes the other bare words over, and check_manifest handles a single path. The tree pipeline already runs many manifests through a ManifestSource and sums them up. So I want a run_named entry taking the named manifests, excludes, check flag, output mode and options. I'd rather feed the named list into that same pipeline than loop over check_manifest. A loop would print a summary per manifest and give no combined exit status. In Pipeline, only a single named manifest should commit alone with a fixed line; several should draw an open-ended progress line as a walk does. The exit status must be the worst over all manifests, not the last. So I'll drop last_check_status and derive the result from the counts: for a refresh, 0 only when nothing was refused or incomplete; for a check, CHECK_NOT_MADE over CHECK_NOT_ALL_OK over CHECK_ALL_OK.

There is one edge: "-x" takes every word up to the next option, so it can swallow a manifest's path. I'll add file_taken_by_excludes to find an "-x" name that is an existing regular file and matches no section of any readable manifest. I also need "--" to end options. Tests should cover a duplicate path running once, mixed check results yielding the worst status, a quiet check printing nothing when all are OK, and a path swallowed by "-x".